The "update" button on the main menu does nothing useful. It only puts up a loading-screen notice saying updates are not available yet. It should actually ask the configured update server whether there is a new version. When that server can't be reached, the player should see why, for example "connection refused", and not a placeholder. The server browser can keep its not-available notice for now.

Right now buildMainMenu wires the "update" entry to updateNotAvailable, which calls showLoadingScreen with "updates not available yet". netplayNotAvailable does the same for the server browser. The comment above them says both features are missing. I'm replacing only the update callback with checkForUpdate, which comes from the net updater header. I'm deleting updateNotAvailable and narrowing the comment so it talks only about the server browser. netplayNotAvailable stays as it is. The updater reads its target from settings.updateServer, and it reports through the same loading screen and notice text that the menus already use.

The menus test currently checks for "not available yet" after clicking button 6. That has to change. I don't want the test to reach a real update server, so I point settings.updateServer at 127.0.0.1 on a port from freeLoopbackPort in the web-server test support, using snprintf bounded by sizeof the buffer. Nothing listens on that port, so the connection fails quickly and the same way every run. The test then pins down two things: loadingScreenActive is set, and noticeText is exactly "connection refused". That proves the button really tries the network and shows the failure reason. The server-browser half of the test stays as it is, and I rename the test and update its comment to match.